Per-node maps such as the brace-code map and the corner-column map are sized 300 × 300 nodes, but the grid only uses the first 200 × 200. That wastes a lot of memory, since the brace map also carries plan, floor and four-side dimensions. The sizes also drift from the grid's real size. The maps should be sized to the actual grid.

Right now NODE_MAP_SIZE is a literal 300. It sizes kabeTanbu, which is indexed [PLAN_COUNT][MAX_FLOORS][NODE_MAP_SIZE][NODE_MAP_SIZE][4], and the comment admits only 200 × 200 of that is used. The corner-column map is also written as [300][300] in several places: WriteKabeJson's parameter and the reference bindings in CalcDesumi. Because these are fixed-size array references, every literal must match the declaration exactly, or the code stops compiling. Deriving NODE_MAP_SIZE from GRID_LINES ties the maps to the grid's single source of truth. I prefer that to changing the literal to 200, which would just drift again.

Other code has to change too. EditorState::desumiMap's declaration probably needs GRID_LINES. I also need to find any other [300] spelling, any loop bound or check written as 300, and any file or JSON layout that relies on the old stride. The memsets use sizeof, so they adapt on their own. I need to confirm GRID_LINES really equals the number of nodes per axis that the indexing reaches. A test should check that the highest grid node index still fits, and that CalcDesumi and WriteKabeJson output is unchanged.